When something other than a finished page file sits where kestin9x expects a page, such as a folder, a link to a folder or a dangling link, the page probably counts as "not yet written". The job then keeps waiting on it, and the pages after it may never reach the PDF. Only a page that is still being written, or has not arrived yet, should be waited for. Anything else that cannot be opened as a page should be refused by number with a short reason, like other bad pages. The job should go on and end with the usual "PDF lacks pages" report.

Today the readiness test in collect_pages is open_ready_page. It calls CreateFileA for reading with exclusive sharing and returns the handle. The caller treats any INVALID_HANDLE_VALUE as "not ready yet" and tries again later. That is correct for a page the printing side still holds open, and for a page that has not arrived. It is wrong for a directory or a broken link in the page's place: such an entry never becomes openable, so that page number probably blocks everything after it.

I want the open to report one of three outcomes: ready, not yet, or unusable with a reason. After a failed CreateFileA I look at GetLastError. ERROR_SHARING_VIOLATION means not yet. If GetFileAttributesA finds nothing, that is also not yet. A directory attribute, or a reparse point combined with a not-found error, means "not a plain file". A plain missing-file error while attributes exist means the file has just arrived, so the next pass takes it. Any other error is unusable, and the reason carries file_error_text and the error number. I do not refuse on every failure, because that would refuse pages that are simply still being written.

A refused page file has to follow the existing tally rules. It always adds to pages, and adds to missing and is reported through report_page only when the tally has not already failed. After that I call DeleteFileA on it. That removes links but leaves a real folder in place. The rest of collect_pages still needs a look, to make sure a non-not_yet state with no handle goes to the refusal path and not to conversion.

The test plants three things at Temp("o.1"): a folder, a link to a folder and a dangling link. Each case then writes page 2 and the end marker. It pins exit code 3, the exact stderr "page 1 refused: not a plain file" followed by "the PDF lacks 1 of its 2 pages", one page in the output and an empty WINDOWS/Temp. It also checks with lstat that only the folder remains, and cleans up between cases. Two of the lambdas capture this, so the case table uses std::function.